The action layer can reach sliders, buttons, waveforms and artwork only through the abstract controls interface. It has no way to give a slider a new minimum and maximum. It cannot fill a drop-down list, select an entry in one, or read the current selection. It cannot set a track table's font size step or display mode, and it cannot expand a browser special node or remove a plug-in's node. Actions that need these still depend on concrete node types. I want the interface to cover them, so that actions run against both the real skin and the test table.

Today the controls interface offers slider position and maximum, switches, slider data, progress, artwork, zoom, and node and focus queries. To set a slider's lower bound, fill a drop-down, adjust a playlist table, or change the browser tree, an action would have to cast to the concrete node types. The test double cannot support that, so those actions cannot be tested through the interface. I'll add pure virtual methods for each capability. Every call takes action and deck, as the existing methods do, so any skin binding can resolve the node.

For a drop-down, items are pairs of text and an int parameter. The real node stores a void pointer per item, so the implementation will carry the int through intptr_t, and the interface stays free of pointers. Selecting by parameter or by text writes only the selection and caption and passes notify false, so the list's slots do not fire again. setRange is documented the same way: the position is clamped into the new range without running a slot. getSelected returns false when nothing is selected, and the text and param out-pointers may be null. setTableFont takes an absolute step.

Both implementers must override every new method, or they will not compile. These are the node-table controls and TestNodeTable. In the node table, each method is a no-op when the node is of the wrong type. Tests should check that setRange keeps the current position and clamps it. They should check that select by param or by text picks the matching item, that getSelected reports false with no selection, and that the font step, display mode, expanded nodes and removed plug-ins are recorded.